Every time one of the window's lists is saved into the declaration file, the whole file is read back into a tree, the list's section is swapped, and everything is written out again. When the file on disk is exactly what this window last wrote, that full read is needless work. A list save of such a file should put the new section straight into the existing bytes. The result must be exactly the bytes the tree-based save would have produced. Files written by anyone else, or laid out differently, must still be handled as they are today.

Today `DeclarationFile::writeList` reads the bound file and loads it into an `XmlDocument`. It then resets the declaration to `DocumentVersion` and `DocumentEncoding`, calls `writeListSection`, and writes out `toBytes()`. Only the chosen list's section changes, but every save pays for a full parse and a full re-serialisation. When the file's stamp still matches what this window wrote, the bytes are already in the writer's layout. In that case I can work on them directly.

I want a splice that provably gives the same bytes as the tree path. I write the new section alone into a fresh document with the same writer. From its output I take three pieces: the head (declaration plus the opening root line), the section, and the closing end. The file must start with that head and end with that end, the end preceded by "\r\n", or I return empty.

Between head and end, I cut the file at lines that begin with TAB and "<", skipping those that begin with TAB and "</". I drop the piece whose element name matches the section's name, then append the new section last, as `writeListSection` does on the tree. `startsChild` requires the name to be followed by '>', '/' or a space, so one name that prefixes another is not confused. This depends on the writer escaping every "<" in text and putting each first-level element on its own line. A value containing "\n\t<" therefore cannot fake a boundary.

Keeping the tree as the fallback is the safer choice over a cached in-memory tree or a partial parser. Anything unexpected returns empty, and `writeList` then falls back to the tree. I only try the splice when a new `written_` flag is set and the stamp matches. `save` and `writeList` set the flag; `rebind` and `bindRead` clear it. The header comment on `writeList` needs a line about this.

The test must pin down byte equality with the tree path over a run of saves. In that run, sections appear, empty out, return and move last. Values should look like markup: "<工作简历>", embedded "\n\t<…>", "</root>", entities, CRLF, "]]>", and empty strings. The date column stays a plain date, since the window gives dates and codes that way. A fixed record-id generator keeps ids deterministic. I also check that the escaped text really lands in the file. Three cases must give empty: a compact file from another writer, the same bytes with a different encoding in the declaration, and a file cut short by two bytes.